The settings dialog's header still uses naming carried over from an older style. Its constructor takes the configuration as `TConfig`, and its widget members use prefixed names like `lblIntro`, `edtHost`, `cboSecurity`, `rbOwnClient` and `tblSubjects`. None of these follow the project's current convention of descriptive snake_case names ending in an underscore.

The rest of the codebase is moving to readable names, for example the report window and the contact cache. The settings dialog should match, so the code reads consistently. User-visible behaviour must stay the same, and so must the widgets' object names, which tests and lookups may rely on.

Today `SettingsDialog` holds about two dozen raw widget pointers with names like `tabs`, `lblIntro`, `edtCAFile`, `btnBrowseCAFile`, `memTest`, `memOwnServers` and `buttons`. The type prefix sits in front of the name and there is no member suffix. Its constructor takes a `TConfig&` and passes it straight to `form_`. Newer members in the same class, such as `form_`, `errors_` and `filling_`, already use the trailing-underscore style. So the class mixes two conventions, and the widget block is the odd one out.

The fix is a pure rename. Each member apart from `tabs_`, `test_output_` and `buttons_` gets a name that says what it holds, followed by the widget kind and a trailing underscore. For example, `host_edit_`, `security_box_`, `own_client_button_`, `subjects_table_`, `test_output_` and `own_servers_edit_`. The parameter type becomes `Settings&`, which assumes the configuration type is being renamed elsewhere in the same sweep. I should confirm that `SettingsForm`'s constructor accepts `Settings&` and that no forward declaration of `TConfig` lingers in this header's includes.

I considered keeping the Hungarian-style names and only adding underscores. That would leave names like `edtCC_`, which still read poorly and clash with the style the report window is moving to. A wholesale rename touches more lines but leaves one convention.

The main edge case is the `setObjectName` strings. The implementation file keeps passing the old identifiers, such as "lblIntro", "rbOwnClient", "edtFromName" and "btnOK". Those strings are probably what tests and any findChild lookups use, so I leave them untouched and change only the C++ member names. The implementation file needs every use updated: the constructor body, `MailPage`, `ReportsPage`, `LookupsPage`, and the `SettingsView` overrides that read or write widget values. Any friend test or code reaching into these members by name also needs a check. `SetValues` and error display through `errors_` should keep mapping the same `SettingsField` values to the same widgets.

Since the members are private and the object names stay fixed, the existing dialog tests should pass without edits. A test worth keeping or adding looks up each widget by its object name ("lblIntro", "tabsSettings", "btnOK", "btnCancel", "edtFromName" and so on) and checks that it exists and is wired up. For instance, OK accepts, Cancel rejects, and loading a config fills the fields. That pins down that the rename changed nothing observable.